When the engine refuses to reorder scenes on the Scenes page (for example a "disk full" error), the list keeps showing the order the user dragged into, even though nothing was stored. The screen and the stored order then disagree without any sign of it. A refused reorder should log a warning that the scenes could not be reordered, and the rows should go back to the order the engine actually kept. This matters because users trust the list to show what will be played and saved.

Today Scenes::reorderScenes builds the list of ids from m_scenes after the drag has already moved the rows locally, then awaits resultOf(Scene::reorder(ids)). If that call throws, the exception goes up to whoever runs the task. That caller probably logs it, and the warning text "Could not reorder the scenes" is likely where that message comes from. m_scenes and the visible rows still hold the dragged order, though. The list never learns that the engine kept the old one.

To fix it, I catch the failure around the reorder await, keep it as an exception_ptr, ask for a fresh listing through refreshScenes, and then rethrow so the existing logging still fires. I'd rather refetch the stored order than undo the local move from oldIndex and newIndex. The engine's list is the truth, and undoing the move locally would assume nothing else changed in the meantime. I can't co_await inside the catch block, so I record the exception there and act on it after the block. The page can be destroyed while the await is pending, so I hold a QPointer to this and only start the refresh if the pointer is still valid. The refresh goes through run with its own message, "Could not list the scenes", so a second failure is logged too and doesn't throw into nowhere. After scheduling the refresh I rethrow, which keeps the original failure visible in the log.

Some edge cases. The selection should survive the refresh. The successful-reorder test already checks that the selected scene and its highlight stay on Verse, which is not the dragged row, and a refreshed list should keep the selected id where it can. A refusal may come as an error reply or as a panic. Both should reach the same catch, since the bridge probably turns each into an exception.

For tests, the existing drag gesture in ReorderStoresEveryIdOnceInTheNewOrder is worth pulling into a helper that drags the first row below the last, since a second test needs the same motions. The new test stores Intro, Verse and Chorus, opens the page and selects Verse. It scripts the scene__scene_reorder reply as an error with "disk full", drags, and waits for two things: the warning in a log capture, and the rows reading Intro, Verse, Chorus again. Then it checks that the stored order still starts with Intro.

The scripted-failure style from other pages' tests fits here too. I'd like the rollback to be pinned by what the user sees, the row names, and not by internal state alone.